The phone-template tests have grown verbose and repetitive. Each test file builds its own active default template list by hand and pulls in device setup headers on its own. Closely related checks are spread over many separate assertions, and the dialog tests repeat setup in small tests that could share it. We want the phone-template and template-dialog tests to be shorter and easier to read, with common setup in one place and grouped checks. They must keep covering the same behaviour, so that coverage does not drift while the suite is easier to maintain.

Today the `Defaults` helper in the template tests builds a `PhoneTemplates` itself: it calls `LoadDefaults`, then `SetActive(true)`, then sets the hyphen flag. The file also includes the templates header and the temp-device header directly. The dialog test file does similar setup for itself. I want the "active defaults" construction to live in one shared phone test support header. `Defaults` then reduces to taking `ActiveDefaultFormats()` and applying `SetIgnoreHyphens`. That header probably also brings in `PhoneTemplates` and `TempDevice`, which is why the two direct includes can go. I still need to check that it really exports both, or this file stops compiling.

Many assertions check several fields of one object in a row: the two loaded templates and a slot count, or the count and flags after a reload. I'll fold each group into a single `EXPECT_EQ` on `std::tuple`. This keeps every value under test but gives one readable failure line. The string literals must be wrapped in `Str` so the tuple element types compare against what `Template()` returns. The comment about a wrong-typed value reading as the default stays next to its own assertion. For the inactive and empty-list case I'll join the two `Format` calls with `||` inside one `EXPECT_FALSE`. The catch is short-circuiting: if `off.Format` wrongly returns true, `none.Format` never runs. Since either returning true already fails the test, this is acceptable. The construction of `off` and `none` stays the same.

In the dialog tests the four `Add` cases turn into a table of text/result pairs in a loop. I stream the text into each failure so it is clear which case broke. I'll also fold `DeletingEverythingLeavesNoSelection` into the end of `AddDeleteAndMove` after `Default()`, since both start from the same opened model. A comment will mark where that scenario begins. The `ExampleDigits(12)` check leaves `OpensOrderedBySlotCountAndShowsExamples`. I need to confirm it is covered somewhere else before dropping it.

The tests should still pin down the same facts: bad templates are skipped on load and the good ones round-trip through save, inactive or empty lists leave numbers unchanged, and deleting everything leaves no selection.